The HTTP hardening tests cover one-shot requests only and say nothing about connections kept alive between requests. I want tests that pin down how such a connection behaves. It should take its next request after a short pause. A next request that begins within the idle timeout should still get the whole read deadline to arrive. A connection that trickles its next request a byte at a time should be cut off once the idle timeout and the read deadline have passed, so it cannot hold a worker thread indefinitely.

The raw client in these tests has one way to read, `Receive`. It reads until the server closes or the timeout passes. That suits the existing tests, where every connection ends after its reply. On a kept-alive connection the server does not close, so `Receive` would sit out its full timeout and would also mix one reply into whatever comes next. To send several requests on one socket, I need a read that stops as soon as exactly one reply is in.

I add a helper that decides whether the received text holds a whole reply. It finds the blank line that ends the headers, lowercases the header block, and looks for a `content-length` header. A missing header counts as a zero-length body. The reply is whole once the body length has arrived after the headers. This does not handle chunked replies; the server's replies probably always carry a Content-Length, and that is worth confirming. I turn the read loop into one private routine with a flag. While the flag is set, the loop checks for a whole reply before each read. `Receive` keeps its old behaviour through this routine, and a new `ReceiveReply` sets the flag. The socket member stays private.

For the cut-off case I need to know when the server gives up. A new `ClosedOrAnswered` polls for readability for a short wait. A readable socket means either end of stream or a refusal the server sends before closing, and either counts as cut off. Reading one byte from it, or an exception, also counts.

The first new test sends a Poll and reads the 200. It pauses 500 ms and sends again, expecting the `none` action. Then it waits a second, sends half the request, waits 5 s, and sends the rest. That puts the end of the request 6 s after the reply. This is past the idle timeout and past a read deadline counted from the reply alone, but a second inside the two added together. The test fails if the server measures the deadline from the reply instead of giving the request its own deadline once it has begun. I use the idle-timeout and read-deadline constants from the connection header. A `static_assert` requires them to be 2000 ms and 5000 ms, so anyone who changes the bounds has to rethink the pauses and cannot silently break the margins.

The second test gets one reply. It then sends a header with no end, a byte at a time, checking for a cut after each byte with a 100 ms poll. Two limits stop the loop: the length of that header, and a wall-clock limit of three times the sum of the two bounds. Cut-off must happen inside that limit, which is loose enough for a busy machine but fails a server that never reclaims the thread. After the server closes, sending may raise an error. The existing `Send` probably swallows it, and I should check that before relying on it.

Only the top-of-file comment needs updating to mention kept-alive connections. The test also needs the include for the connection header that holds the two bounds.